A simulated NWP device comes out of its state directory with an empty key store. A Matter controller therefore has nothing to commission against: the device has no development attestation identity, and no trust anchor or setup code is available to hand to a controller. Devices made by varo-sim should carry a Matter development identity derived from their seed. The state directory should also hold the PAA certificate and the setup passcode and discriminator, so that a controller can commission the device. The firmware unit tests must keep starting from an empty key store.

Today SimNwpState::create builds the common flash image as a header followed by kSimNwpCommonFlashSize bytes of 0xFF, which is an erased key store. The identity, secret, boot record, common flash and NVM3 files are written from the seed, and nothing Matter-related is produced. When the directory is temporary, open unlinks exactly those five names and then calls rmdir. The Matter stack on the simulated core finds no attestation material, so it cannot be commissioned.

I'll make provisioning optional, with a matter_identity_ member that defaults to false and a set_matter_identity setter. It is exposed through sim_nwp_set_matter_identity, so varo-sim opts in and the unit tests keep an erased store. The setting only affects create. A device that already exists keeps whatever its flash files hold, which fits "a device created from now on". When the flag is on, I derive a SimMatterIdentity from the seed with sim_matter_identity_make. If that fails, create fails and passes the error through. I then copy sim_matter_identity_slots into the common image just after the header. The rest of the image stays 0xFF, so I still need to check that the slot blob fits inside kSimNwpCommonFlashSize. I chose to put the material in the key-store image rather than inject it at runtime, because the firmware then reads it the way real hardware would.

Next to the flash images I write matter_paa.der with mode 0644, since it is the public trust anchor a controller needs. I also write matter_setup.txt with mode 0600, holding "passcode N" and "discriminator N" lines, for the person running the controller. Both names have to join the unlink list for temporary directories. Otherwise rmdir fails on a directory that is not empty and files are left behind. The derivation probably pulls in crypto entry points from the Matter stack's mbedtls. The stub file therefore needs a catch-all entry that returns "feature unavailable", plus a __dso_handle for function-local statics. That still needs a look at link time.

Tests should pin these points. The same seed gives byte-identical slots, PAA and setup text. An unprovisioned device's common flash stays all 0xFF after the header. A temporary directory is fully removed with the new files present. A failure in identity generation surfaces from create.